The climate data window only lets users type a climate data set by hand or load a saved one. Users who have an hourly weather file for their site, either an EPW file or a test reference year, have to work out the monthly humidity ratio and the mean daily minimum and maximum temperatures, with their times of day, themselves. The window should be able to import such a file and turn its typical days into a new, unsaved data set. It should ask about unsaved edits first, as New and Load do. If a file cannot be read or yields no data set, the window should explain why and stay as it was.

Today the window offers New, Load, Save, Save as, Help, Close and Data sheet. New, Load and Close go through AskSaveChanges before they act, and Cancel ends the command, as does a save that fails or is cancelled. File choices go through AskFile(bool saving). In tests that dialog is replaced by a hook that only learns whether the dialog is for saving and which folder it starts in. DialogStartFolder picks the program's folder, or the home folder for saving when the program's folder cannot be written to. Nothing reads hourly weather data. The need is a new command, and the core probably already offers, or is about to offer, ReadWeatherFile and TypicalDaysOf in core/climate/WeatherFile.h to do the reading and the reduction.

I add Button8 as the import command and place it right after Load. That moves the spacing that separates Help and Close from the data commands one slot down, from index 5 to 6. Import replaces the data set just as Load does, so it must ask about unsaved edits first. I pull the shared "ask to save, then ask for a file" step into AskFileReplacingDataSet and use it for both Load and Import, so the two cannot drift apart.

A bool is no longer enough to tell the dialogs apart. An import dialog needs different filters (EPW, test reference years, all files) and a different start folder. So I replace the bool with an enum TFileChoice with the values LoadClimate, SaveClimate and ImportWeather, and hand it to both AskFile and the hook. This changes the hook's signature, so every test that sets it needs its lambda updated, including the one in the main window test. The import start folder should not be the program's folder. Weather files live wherever the user keeps them, so ImportStartFolder uses the folder of the weather file chosen last, kept in the climate file lists, as long as that folder still exists, and otherwise the home folder. The file lists need a place to remember that path, and I still need to check how they persist it.

A year of hours takes a moment to read, so I show a wait cursor while it loads, held by a small RAII class so that every return path restores the cursor. There are two kinds of failure. A reader refusal already names the file and the line, so I pass it through as it is. A refusal from the typical-days step names only a month, so I wrap it in a message that names the file. Either way the grid, description and file state must stay untouched. On success the record fills the grid as a new data set without a file name and counts as unsaved.

Tests should write an EPW year whose temperature runs on a known daily sine per month. The import should then give per-month minima and maxima near m ± 4 at 03:00 and 15:00, with the data set marked unsaved and no file name. A flat-temperature year should be refused with the message, leaving the window unchanged. A cancel at the save question should show no import dialog. The recorded start folders should follow the last imported file and fall back to home when that folder is gone.